The SEG-Y analyzer window class carries too much. It holds the open file's path and data as loose members, and it draws, redraws and exports the trace plot itself. This file, which handles recent files, drops and shortcuts, carries plot-export code and plot includes that have nothing to do with opening files. The aim is to have the trace plot tab and the analysed file each looked after as a unit, so the window stays manageable. Opening, the shortcuts, Help and image export must behave exactly as before.

At present openFile sets the window's fileName, retitles the window, resets data and calls openSegyFile. exportTracePlot lives in this file and saves seismicView's plot picture through ImageExport with "trace plot.png" as the suggested name. The F1 action calls the Designer-style slot on_Help_clicked. So this file needs ImageExport and TraceDisplay only for the export, which belongs with the plot.

The file state moves into one object, an AnalysedSegyFile. openFile then sets file.path and resets file.data. The plot moves into a SegyTracePlot, which owns the view, the header panel and exportPicture. I remove exportTracePlot from this file along with its two includes. The Ctrl+E action keeps calling exportTracePlot, so the window probably still needs a thin forwarder to the plot's exportPicture in its main file, with the same suggested name and the same no-op when there is no view. Help becomes an ordinary method, showHelp, so it no longer relies on auto-connection by name. That rename must reach the header and the other uses of on_Help_clicked. Every remaining use of fileName and data elsewhere in the class has to follow file.path and file.data.

Tests should check that opening a recent file or a dropped file still retitles the window and loads it. Ctrl+E should still export and do nothing without a plot, and F1 should still open help. The histogram and spectra should follow a newly opened file rather than the previous one, since moving this state is where such a link could break.